Holding a direction on a game controller moves the selection only once. A held keyboard arrow key keeps moving it, but a held d-pad direction, left-stick direction or shoulder button sends a single key-down and then nothing until release. Scrolling a long list or paging through pages means pressing again and again. These navigation keys should repeat while held, the way a held arrow key does: a short pause, then a steady rate. Face buttons such as A and B must still fire only once, so holding one never confirms twice.

Today `Sdl_pads::key` flips the key's bit in `pad.held` and calls the sink once with WM_KEYDOWN (lParam 1) or WM_KEYUP (lParam with bits 0, 30 and 31 set). Nothing is sent while a key stays down, so the menus see one press per push. Nothing in the pad state records timing. I plan to add two fields to `Pad`: the key that is repeating and the tick when it fires next. `key` sets them when a repeating key goes down, with `REPEAT_DELAY_MS` of 400, and clears them only when that same key comes up. A new `repeat` pass, called from `Sdl_events::pump` after `pads.update()` and only while the window is open, sends WM_KEYDOWN again once the tick is due, then schedules the next one `REPEAT_EVERY_MS` (80) later.

Like a keyboard, I repeat only the most recently pressed navigation key per pad, not every held key. Pressing down and then right should scroll right, not both ways. If a non-repeating key such as A is released, the repeat keeps going. If an older direction is released while a newer one repeats, the newer one still repeats. The repeat lParam sets bit 30, the previous-state bit, as a held key's own repeat does, so a handler can tell repeats from presses. The deadline compare uses a signed difference so SDL_GetTicks wrapping does no harm. I schedule from the current tick, not from the old deadline, so a slow pass yields one late repeat instead of a burst. The pump runs about every `PAD_READ_MS` (16 ms), so timing is only that fine. Stick directions come through `half` into `key`, so their release clears the repeat too. Whether unplugging a pad erases its entry, and so stops its repeat, still needs a look.

A test should check these points. The first key-down has lParam 1. No repeat comes before 400 ms. Repeats then come every 80 ms with bit 30 set, and stop on release. A and B never repeat. A newer direction takes over the repeat.